TrackerAppModel carries all the bookkeeping for time entries itself: pending start placeholders, pending stops, applying command results to the current entry and the day and week lists, and the stopped-at view of the current entry. It has grown too large. This bookkeeping should live in one focused component, with behaviour unchanged.

Today presentedCurrentEntry reads the writer's state and the model's own m_pendingStopDate. With no current entry it returns nothing. It returns the entry unchanged when no stop is pending for that entry id or no stop date is recorded. Otherwise it builds a copy frozen at the stop instant. That copy gets endedAt and durationSeconds from elapsed(stoppedAt), and every still-open segment is closed at that instant with a duration clamped at zero. The same pending-stop and pending-start knowledge is spread across the model. authStateChanged and signOut both check the pendingStartPrefix by hand to drop the placeholder. apply, placing, removeEntry, belongsToToday/Week and workDateString are private members as well, and todayEntryForSameWork is a public one.

I am moving all of that into an EntryLedger that the model owns as m_ledger. The ledger also takes over the stop date. presentedCurrentEntry then just forwards to it. authStateChanged and signOut call forgetPendingStopDate and dropPendingStartPlaceholder, and the probe is re-pointed at the ledger, with placing becoming a free function. I could add more helpers inside the model, but that would leave the class just as large. Tests should keep pinning the frozen presentation. That includes open segments closed at the stop instant, already-ended segments left as they are, and the pass-through when the pending stop names a different entry.